When the archive detail list window opens while another program holds the register exclusively, it breaks. The read of the office's column definitions is refused at show time. The code that hides the administrator's button for a non-administrator and applies the button rights never runs. The list is never opened, so it does not recover when the other program lets go. The window should tell the clerk once, hide what their rights forbid from the start, and then show the record's details under the office's column names by itself once the lock is gone.

At present `TSelectArchivesDetailForm::FormShow` seeds the default definitions and swallows an `EngineError` from that step. It then closes, sets and opens `QyFieldName` with `kDefinitionsSql`, arranges the query fields and rebuilds the field defs. Only after that does it hide `button_Ok` for a non-administrator, call `applyButtonRights` and call `RefreshList`. If another program holds the register exclusively, the `OpenQuery` on the definitions throws. Everything after it is skipped: the rights are never applied, and the list never gets the chance to open and retry. A non-administrator can be left looking at the administrator's button.

The first fix is ordering. Rights do not depend on any read, so I move the `button_Ok` hide and `applyButtonRights` to the top of the show, ahead of the reads. Then no lock refusal can leave a button visible. The definitions read goes into its own `readDefinitions`, which sets `m_definitionsRead` when it succeeds. In `FormShow` I catch an exception around it. If `ListReopen::refusedByLock` says it is not a lock refusal, it is rethrown. Otherwise the list lays out on its default columns, and I still call `RefreshList` so that the list's own open is the thing that gets retried.

I could retry the definitions read separately on its own timer. But the list open already has a retry path that reports the refusal, waits for the lock to go, and reopens. That path is what the existing tests around the other program rely on. So `openList` calls `readDefinitions` first, inside the same `ControlsOffWhile` block, when `m_definitionsRead` is still false. The definitions then arrive with the same retry that brings the data, and the grid picks up the office's display names rather than staying on the defaults.

One edge case is the wait. The definitions read at show time already sat through the database's lock wait before being refused. If the `RefreshList` that follows waited again, the show would stall twice and might report twice. I wrap that call in a `Database::NoLockWait` so its refusal comes at once, and the clerk is told a single time. Later retries from the reopen path behave as before. Non-lock failures still propagate unchanged, which the rethrow keeps.

The test needs a way to start the other program's exclusive hold after the window exists but before it shows. So `openList` in the fixture takes an optional `std::function<void()>` run just before `show`. That means including `<functional>`; I also tidy the include order. In the hook I start the holder, clear the prompts and note `lockWaitsBegun`.

The test should pin down several things. The prompts are exactly one `CannotRead`. At most one lock wait begins during the show. `button_Ok` is hidden and the query is inactive. After a 2.5-second wait the other program still holds and the prompt is still told once. After it commits, the query opens with the two details of A1, the first two visible column headers are the office's display names from `SYS_ARCHIVE_DETAIL_FIELD_TABLE`, and `button_Ok` is still hidden. The test sets `CurrentUserIsAdmin` to false so that the hidden button actually checks the new ordering.